The KO countdown on the judge's window drifts behind real time. Its timer simply fires every second, so when the GUI thread is busy and a tick comes late, every later second is pushed back by the same amount. Over a count this adds up. The KO seconds should keep true time the way the match clock already does, and each count should start at 00 with a full second.

Right now ko() lays out the scoreboard and enables Timer2 at its fixed one-second interval. Each Timer2_Timer call reads Label20, adds one and shows the result. If a timeout comes 300 ms late, the next one still waits a whole second, so the lateness stays in every second that follows. The match clock already keeps true time through a Pacer. I want the KO timer to use the same thing rather than a second, hand-made elapsed-time scheme. I'll add a koPacer_ with a one-second period. ko() drops any leftover fraction and starts it, and the first interval comes from it.

I want each timeout to count exactly one KO second, and the pacer to decide only when the next one fires. So after a stall the display doesn't jump several seconds. It just catches up quickly. I'll move the old tick body into koStep(). The wrapper tells the pacer a step was taken, then reschedules with msUntilNext(), but only if Timer2 is still active. That matters because koStep can stop it at the end of the count. Both stop sites, the end-of-count path and Command15_Click, should go through stopKoTimer(). It stops the pacer, stops the timer and puts the interval back to 1000. Tests should cover a tick 300 ms late (the next wait is at most 720 ms) and a tick 1300 ms late (the next comes at once). In both cases the label should read 01, and Command15_Click should leave the timer stopped.